When a dictionary's word file cannot be read in full, the window still behaves as if the previous dictionary's history were open. Its history lists stay on screen and look-ups may still be recorded into them. Choosing the same broken dictionary again does nothing, even after its file has been fixed. Saving gives no hint that nothing will be written.

After a failed load, no history should be open and the panel should say so. Picking that dictionary again should retry the load. Saving should be able to explain why nothing is written. A running history-reading session should also pause while the unsaved-changes question is on screen.

Yukle_DataBase returns early when the chosen name equals G.DictionaryName. It then calls SetFileNames and CustomizeGrid(Full), and returns on the first failed Status. If CustomizeGrid fails after SetFileNames has already switched the names, the history lists, the history file object and the panels still describe the dictionary that was open before. Look-ups go on landing in lists that no longer match any open dictionary. Because G.DictionaryName probably already holds the new name, picking the broken dictionary a second time hits the early return and never reads the file again, so a user who repairs the file cannot reload it.

I'll keep a flag, FDictionaryFailed, for "the last dictionary chosen could not be read whole". The early return then applies only when the name matches and that flag is clear. On a CustomizeGrid failure, a NoHistoryOpen helper sets the flag and clears both lists through FillHistLists with an empty list. It also marks FHistFile unreadable, zeroes G.HistoryAddedCount, writes "No history open!" into panel 0 and "+ 0" into panel 1, and resets lbHistSay to "0 / 0". The flag clears again only once CustomizeGrid succeeds.

I won't save the old lists at that point. The unsaved-changes question was asked before the switch and covered them, so putting them away unsaved is what the user already agreed to. I also considered resetting G.DictionaryName back to the old name instead of adding a flag. That would leave the window claiming the old dictionary while its grid may be half built, so the flag is clearer.

For saving, HistorySaveNote(emptyToo) returns an explanation or an empty string. It returns txtHistoryNotSaved when G.HistoryFileName is empty or FHistFile is not for that name, which covers the failed-load state once FHistFile is unreadable. With emptyToo, it returns txtHistoryEmpty when FHistFile.ShouldWrite says there is nothing to write for the current HistChro count. Callers can show these notes instead of silently writing nothing. RetranslateDynamicTexts has to respect the flag too, or a language change would overwrite "No history open!" with "No hist. file!" just because no file exists. It also calls ShowHistReadCaption, so the reading button's caption follows the interface language.

AskToSaveChanges can open a modal question while a history-reading session is ticking, and the session should not move on underneath it. I'll call PauseHistReading before the dialog and resume through a qScopeGuard only if it actually paused something. That way every return path, whether Cancel, a failed save or a plain Yes or No, lets the session go on unless it was stopped in the meantime.

Tests should pin down that after a failed load the history lists are empty and panel 0 shows the no-history text. Choosing the same name again should retry, and succeed once the file is valid. HistorySaveNote should return the not-saved note in that state and the empty note for an unchanged empty history. A retranslation should keep the no-history text. A session running when the question opens should be paused during it and running afterwards.